When find-seed is given a report that exists and is a regular file but cannot be opened, for example because it has no read permission, the tool prints only "cannot read the report" with no reason. A missing report, by contrast, is reported with the system's reason ("No such file or directory"). Both cases should explain themselves the same way, so the user can tell a permission problem from other failures. The function that reads the options and the report has also become long and hard to follow. It should be easier to read, and every other message should stay as it is.

Today ReadInput does everything in one body. It parses --window and --around, stats the report, rejects anything that is not a regular file, opens it with an ifstream, and reads the whole stream into a string. Only after that does it check `!file.is_open() || file.bad()`. It then falls back to the file's modification time when no centre was given, parses the report, and requires at least one run with a listing. A failed stat is worded with the errno message. A failed open falls into the same branch as a read error and gets the bare "cannot read the report".

That merged check is the cause. An open failure and a bad stream are different faults, but the code cannot tell them apart because it tests both in one condition. I will test `is_open()` right after constructing the stream, before reading anything. An open failure then gets the same "cannot read the report: <reason>" form as the stat failure. A stream that goes bad during the read keeps the plain message, since errno says nothing reliable at that point. Building the errno text in two places calls for a small helper, SystemReason, that turns the current errno into its generic_category message. It has to be called before anything else can overwrite errno. In both uses it sits directly in the format call after the failing operation, so that holds. The C++ standard library does not promise that a failed ifstream open sets errno, so the reason is probably right on common platforms rather than guaranteed. I accept that because the stat message already relies on the same kind of reason.

While I am in this function, I will split it along its natural seams rather than add yet another branch to it. ReadWindow fills the window and, when --around is given, the centre. ReadReport takes the path, fills the text, and sets the centre from st_mtime when it is still empty. ReadInput then calls them in the same order as before, window parsing first and then the report, so a bad --window is still reported ahead of a missing file. I will keep optional-string returns and out-parameters instead of something like std::expected, so the "one line that explains it" convention stays as it is. The any-listing loop becomes std::ranges::any_of, which needs <algorithm>.

Several edge cases still need to hold. A directory is still stopped by the S_ISREG check before any open. The modification-time bounds check against study::kLastSeed and the "give --around" message must move unchanged. The centre comes into ReadReport as an optional so the mtime fallback still applies only when --around is absent. The window starts at kDefaultWindowSeconds inside ReadWindow, so the zero it is given in ReadInput never leaks out.

No caller should need to change, since ReadInput keeps its signature and its Input result. I should still look at how find-seed prefixes these messages, so the new reason fits the existing "gep-lab find-seed: path: ..." form.

The error-message test should gain a case for a report without read permission, expecting "cannot read the report: Permission denied" as one line with a non-zero status. Such a case would not hold when the suite runs as root, so it should probably be skipped there. The existing missing-file, non-regular-file and no-listing cases pin the other messages, and they should pass untouched.